Writing a 3D data file, and appending a reflection report, currently builds the whole file as one string in memory and writes it only at the end. With many reflections that string grows with the file and can become very large. Both files should instead go out in large pieces as the lines are produced, so a long file never sits in memory whole. The bytes on disk must stay exactly as before: the 3D file is replaced each time, and the report is added to the end of an existing file.

Today ThreeDFileText reserves room for every reflection, calls PrepareMemoryPages over that room, builds the complete text, and Write3dFile hands it to WriteTextBlock. The reflection report works the same way through ReflectionReportText and AppendTextBlock. Memory therefore grows with the reflection count. The one-block design is the cause: nothing can reach the disk until the last line exists.

I will move the line building into a template, AddThreeDText, that takes a callback and calls it after each reflection's line. ThreeDFileText keeps its behaviour by passing a callback that does nothing, and it keeps a smaller reserve. Write3dFile opens a block writer, which overwrites because append is false, builds straight into writer.text, and its callback calls WriteFullBlock. WriteFullBlock writes and clears the text only once it holds TextBlockSize or more. Bounding memory this way keeps a single formatter, so the whole text and the streamed file cannot drift apart. A fixed-size chunk buffer would split lines for no real gain. The header and [END] lines need no flush of their own, because CloseTextBlockWriter writes the rest. If the open fails I skip the building, and CloseTextBlockWriter returns false on a null file, so the "could not be written" message still appears. Any fwrite or fclose error sets failed. Once PrepareMemoryPages is no longer called, its include goes.

The report path gets the same treatment with append true, in another file. The test should use enough reflections to span several blocks. It should check that the 3D file equals the joined lines exactly, and that the report is appended after existing content rather than replacing it.